When the input contains a NUL byte, tidewick keeps reading to the end before giving up. With a NUL but no CR, the whole file is read for nothing, and an endless source such as /dev/zero never finishes. Input is now rejected as not text at its first NUL, so tidewick should stop reading there and report promptly.

Right now ScanFile leaves its read loop early only when it has seen both a CR and a NUL. A file with a NUL and no CR is therefore read to the end. CopyStream, which spools pipes, FIFOs and devices a piece at a time, has no early exit at all and runs until end of input. That was reasonable while the module still translated the text before the NUL. Now the host refuses such input outright with "not a text file; nothing written", so nothing after the first NUL matters, not even whether a CR follows it. Both loops should stop as soon as facts.FirstNul is set.

In CopyStream I break after the current piece has been written, so the ferror check on the input still runs afterwards. The spool is left half-written, but it is never used. One consequence is that HasCr may miss a CR that comes after the NUL. I still need to check that no caller reads HasCr once FirstNul is set. Tests should feed /dev/zero both as a named file and as a pipe, and expect a prompt exit with the NUL reported at offset 0. They should also cover a NUL that falls late in the input, past the first read piece.